Text columns created for the SQLite engine are declared COLLATE NOCASE, so keys, equality and LIKE only ignore case for ASCII letters. Accented text ("água" vs "ÁGUA") behaves differently than on SQL Server and Postgres. Text columns should compare by the company's case-insensitive text rule, the same on every engine.

Right now SqliteEmitter::CreateTable appends " COLLATE NOCASE" to every column whose type IsTextType reports as text. SQLite's NOCASE folds only ASCII letters, so a primary key or comparison on accented values treats them as distinct where SQL Server would not. Postgres already gets a pellora_ci ICU collation at level 2, so I want SQLite to use a collation of the same name. I will register it on the connection and keep the name in one constant, kTextCollation in text_comparison.h, rather than spreading the literal through the code. The emitter's Like stays nullopt, but its comment has to say that the connection's LIKE folds by the company's rule, which probably means overriding LIKE on the connection as well.

The translator test's expected CREATE TABLE changes from NOCASE to COLLATE pellora_ci, and so do the shared shape cases. Postgres ILIKE moves to "und-x-icu", because a C default collation folds ASCII only. The Postgres schema test should now require that the DDL has as many " COLLATE " occurrences as the source. A typed data-access test over kTextRule should check equality, LIKE and duplicate-key errors for each pair on both engines.